The ring's extent at a given time can only be seen by drawing it. draweccen works out the inner and outer radius, decides whether -noeccwrap or the peripheral driver's off half-cycle hides the ring, and swaps the minrad used by the wrap and the transform. All of this is buried in the draw path, so nothing can be checked without a GL context. I want that answer available on its own and covered by tests, so that the no-wrap cutoff and the peripheral driver's on/off timing are pinned down. Drawing must behave exactly as it does now.

Today draweccen returns early on eccblank and then computes T = t + toff. It takes r0 from eccinnerradius(T) and sets r1 = r0 + geteccwidth(r0), returning when skipeccwrapflag is set and r1 > par.maxrad. Under twocondperiphdriver it overrides r0/r1 with minrad2/maxrad. It also returns when the integer part of twofreq2*T has the parity that means "off": odd for a non-negative rate, even for a negative one. Finally it assigns par.minrad = minrad2 after saving the old value. None of this can be tested apart from the drawing code, and the test fixture already calls free functions such as getlogcentperioff.

I'll move that block into a pure function that returns visibility, r0, r1 and the minrad the rest of the call should use. The no-wrap check stays ahead of the driver branch, so the driver only applies while the ring is still visible, which matches the current order. draweccen then returns when the result is not visible. It still saves par.minrad and sets it to the returned value, which is par.minrad itself when the driver is off, so the behaviour does not change. eccblank stays outside, because it keys on t rather than T. Declaring the function and its result in the header lets tests reach it.

The tests should cover several cases. With travel at eccfreq 0.1 from 0.05 to 1.05 and width 0.2, the ring at T=5 should span about 0.55–0.75, with minrad unchanged. Under no-wrap it should stay visible at 7.9, where the outer edge is about 0.99, vanish at 8.1, and reappear at 10.1. Under the driver with twofreq2 = 0.1, the ring should be on at 3, off at 13 and on at 23, with r0, r1 and minrad taken from the annulus. A negative rate should flip that phase.